Every layout pass walks the whole view tree, and drawing does too, even when only one view asked for it. The main screen re-sets its image and readings at every engine tick, 25 times a second. So even a still screen pays for a full-tree walk per tick. I want a pass to visit only the subtrees that hold a view needing layout or display, and to lay out only those views. A tick that shows what is already shown should lay out nothing. Tests need a way to count layouts to prove this.

Today `setNeedsLayout` and `setNeedsDisplay` set the view's own flag and ask `window()` to schedule a pass. `layoutIfNeeded` lays the view out if its flag is set and then recurses into every child without a check. `displayIfNeeded` does the same. So a pass costs the size of the tree, no matter how little changed. With readings pushed every tick, that cost is paid constantly even when nothing on screen moves.

My plan is to keep the top-down recursion and let each view know whether anything below it is dirty. I'll add two flags, `subtreeNeedsLayout_` and `subtreeNeedsDisplay_`. A private `markAncestors(bool layout)` walks the superview chain and sets the right flag on each ancestor. It remembers the topmost view it reached, and if that view is a `Window` it schedules the pass. This replaces the `window()` lookup. A window marking itself is its own top, so it still schedules. I prefer this to keeping a list of dirty views in the window. The recursion already gives parent-before-child order, which a list would need to rebuild. The flags also travel with a subtree when it moves between windows.

In `layoutIfNeeded`, the view lays itself out first, then checks and clears its subtree flag, and only then visits the children that are dirty themselves or below. The order matters. A parent's `layoutSubviews` sets child frames, and that marks this view's subtree flag. That mark has to be seen in the same pass. The flag is cleared before the children are visited because a child laid out may mark a sibling, or this subtree, again. Clearing it afterwards would lose that mark. Display follows the same pattern.

Some paths set a flag without going through the setters, and each now needs an explicit mark. In `setBounds`, a size change sets `needsDisplay_` directly, which the old full walk always picked up. Now it must call `markAncestors(false)` or the redraw is never reached. `insertSubview` also needs care. A view built off screen starts with `needsDisplay_` true and may have dirty descendants, so once attached its new ancestors must be marked. Layout is already covered there through `view->setNeedsLayout()`. A removed subtree can leave a stale flag on its old parent. That costs only one harmless visit. I'm also adding a protected virtual `boundsWillChange`, called with the new bounds while `bounds()` still returns the old ones, so subclasses can react to a scroll or resize. Its default does nothing.

Whether a same-size text change causes no layout at all also depends on the label not calling `setNeedsLayout` when its intrinsic size holds. That code still needs a look. The header comment should describe the new pass behaviour.

For tests, I'll add a main-thread counter of `layoutSubviews` runs inside `layoutIfNeeded`, exposed as `layoutPassCount()`. A parameterized test builds two cards, each holding a pinned label, and changes one label's text. The same text or a text of the same width should give zero layouts. A longer text or no text should give exactly two, for the card and its label. The other card's label must keep its frame, and the label must keep its intrinsic size and its origin at 16, 8. On the main screen, a tick that changes nothing should lay out nothing, and a wider reading should lay out something again.